Every test fixture that needs scratch space builds its own /tmp folder with mkdtemp and removes it in TearDown or at the end of the test body. When an assertion fails early, the folder is left behind. Teardown order can also delete the folder while a simulator is still running. I want one shared way to get a per-test temp folder that is always cleaned up, and only after whatever uses it has stopped.

In the LpcRecovery fixture, SetUp fills a char template, calls mkdtemp, asserts it is not null, and sets dir and store. TearDown calls fs::remove_all(dir). The sim member is a unique_ptr<LpcSimProcess>, and members are destroyed after TearDown runs. So the folder is removed while the simulator process may still be alive and using store. Other tests repeat the same pattern, and those that clean up at the end of the test body skip cleanup whenever an ASSERT returns early.

I'll replace this with the shared RAII TempDir from tests/support/temp_dir.h, constructed with the prefix "lpc_e2e". SetUp only asserts tmp.ok(). I declare it ahead of sim, and dir and store are initialised from tmp.path(). Members are destroyed in reverse order, so sim stops first and the folder is deleted afterwards.

Because dir and store are initialised in declaration order, they must come after tmp. A comment should record why that order matters. Existing tests should still pass, and a failing mkdtemp should now fail cleanly in SetUp.